Passing a null variable record to the copy or delete entry points of the SCI interface currently dereferences the pointer and can crash or report a failure. A missing record describes no value, so both calls should quietly do nothing instead.

Right now sci_if_copy_var hands p_s_v straight to pop inside guarded_step, and sci_if_delete_var reads p_s_v->p_var inside its guarded lambda. With a null record that is a null dereference. At best guarded_step catches something and logs one of its "CRASHED !!!" messages; at worst the process goes down. Nothing in either function checks for null first. A null record carries no value, so there is nothing to copy and nothing to free. An early return at the top of each function, before guarded_step is entered, is the simplest correct behaviour.

I keep the check outside the guarded step so a null input is not logged as an error. Other parts of the interface may get matching null guards, for example create_var throwing sci_exception on a null record. Those can reasonably differ, because building a variable needs a real record, while copy and delete are natural no-ops. A short comment states this contract. Tests should call both functions with nullptr and assert there is no crash and no side effect, and should confirm that non-null records still copy and delete as before.